The apply command handles a picture file only as a single image read from disk. Multi-page TIFF files, and the pages that go into a collected document, need the same corrections applied to each page. Each result should be handed on, not only written to one output file.

Right now the header offers only CorrectPicture. It takes an input path and an output path, reads the file, runs the corrections and writes the result. A TIFF with several pages, or a run that gathers pages into one document, already has each picture decoded in memory. A path-to-path entry point cannot serve those cases. So I'm declaring a second entry point. It takes a BMP_File by reference, since it is moved into the state, plus a display name for messages and a callback that receives the result. Pages can then go to a file per page or to a document writer. I'm including <functional> for the callback type.

The body should repeat CorrectPicture's checks. It needs the pixel limit against run.maxPixels, a failure message when the image can't be taken, processing skipped in preview mode, and a bad_alloc caught and reported against the page name. Tests should cover page-named errors, such as "(page N)", and preview output passing straight through to the callback.